Presets and targets do not work in this build. A preset fails with "Presets are not available in this build", and a target shortcut such as "vcd" or "dvd" fails with "Unknown target type". Users want both to work the way the ffmpeg command line handles them, applying the codec, encoder and muxer settings they imply. Old preset files that name codecs this build calls differently, such as "libfaac", should still load.

Today ApplyPreset and SetTarget are stubs that throw, so any script relying on presets or on "-target" breaks at once. I am declaring the real implementations in the class header and will put them in their own files. SetTarget takes three strings: the type ("vcd", "svcd", "dvd", "dv", "dv50"), the norm ("pal", "ntsc", "film", or anything else to detect the norm from frame rates), and a default norm for when detection cannot decide. A preset line can be a generic codec option, an option that only the chosen encoder knows, or something to skip, so ApplyPresetLine sorts each line by key.

Encoder-private and muxer options cannot be applied when they are parsed, because the stream or output file does not exist yet. I will therefore store them in TEngineOptions as per-kind key/value lists (video, audio, subtitle and muxer). NewStream will call TakePresetOptions and OpenOutputFile will call TakeMuxerOptions, so every stream or file created afterwards receives them. Separately, CurrentCodecName maps an outdated codec name like "libfaac" to "aac". It returns the name unchanged when the build has that codec or knows no replacement. FindCodec will look up the mapped name but still report the name the user typed. Tests should cover norm detection and the film/ntsc/PAL fallback, check that a private preset key reaches a stream created after the preset, and check that lookup by the old codec name succeeds.